The application's record panel and update panel each carry their own private copy of the same helper. It turns a caught exception into the message text that gets printed or shown, falling back to "unknown error" when the exception is not a standard one. The copies could drift apart, and every new panel would tempt someone to paste a third. The wanted outcome is one shared way to turn a failure into text, used by both panels, with the printed messages unchanged.

Today the record frame keeps its own file-local `failure_text` in its anonymous namespace. It rethrows the stored `exception_ptr`, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. Four failure handlers use it: the sensor list, clear storage, start record and read. The update frame has a byte-for-byte identical copy. Neither copy depends on anything in its panel, so there is no reason for it to live in either one.

I'm moving both call sites over to the library's `error_text`, which the update frame reaches through `firmware_api/core/error_text.hpp`, and deleting both local definitions. I could instead keep one panel's copy and have the other include it, but a helper this general belongs in the core library next to the code that produces these errors, not in a GUI file. The record frame also needs that include, unless it already gets the header through something else. That needs a look before I rely on it, because without the declaration the build breaks.

The behaviour has to stay exactly the same. `error_text` must return `what()` unchanged for standard exceptions and "unknown error" for anything else, or the messages users see change quietly. I still need to check its definition for that. The update frame's "Update failed: " prefix and the read callback, which passes the text to `end_of_read`, keep their own wrapping. A small test should pin down the helper itself: a `std::runtime_error` gives its message back, and a thrown int gives "unknown error".